The station now has a web server, but there is no way to create web users for it. Operators need to add a web user with a name and an access level from the command line, without starting the full program, and with the password given on standard input rather than as an argument.

Today ParseCommandLine accepts only --profile FILE, --headless and --show. Anything else sets cl.error to "unknown argument: ..." and returns, and main prints that error with kUsage and exits with status 2. I want a new --add-user NAME LEVEL that takes two following words. If fewer than two remain (i + 2 >= args.size()), I set a clear error. The level must be a single character from 0 to 3, and I store it as an int in a new addUser/addUserLevel pair on CommandLine. The password stays off argv and is read from stdin, and the usage text says so. main returns early through AddWebUserFromCommandLine, before it blocks signals or wires anything. It can still be combined with --profile because argument order is free.

Tests should cover several cases: a missing NAME or LEVEL, levels such as "4", "-1" and "03", a valid "0" and a valid "3", and the case where --add-user appears before --profile.